The main form keeps its own small guard for pausing the automatic closure of the connection during long commands: the option dialog, find and find-next, sorting, PLU generation and bold text. The stock and sales code already uses a shared bracket guard for the same job, so there are two ways to do one thing. We are also splitting the broad main-window service interface into narrower parts. The main form's commands should use the shared guard, so that pausing closures depends only on the closure capability. The pause and resume behaviour must stay exactly as it is today.

In this file, an anonymous namespace defines AutoClosurePause. It is a non-copyable RAII class holding a MainWindowServices reference. It calls SuspendAutoClosure in its constructor and ResumeAutoClosure in its destructor. Six TMainForm handlers create it as a local named pause: OpenOptionDialog, HledatMenuClick, HledatDalsiMenuClick, SortCurrentFile, GenPLUMenuClick and TucneMenuClick. Elsewhere the stock and sales code already uses AutoClosureBracket for the same purpose. So the pattern exists twice, and this copy ties the main form's commands to the whole MainWindowServices surface. That surface is being broken up. Closure control, progress display, the open file set and keyboard zoom are each becoming separate interfaces, and the adapters now hand out the form itself as the closure interface.

I will delete the local class and build AutoClosureBracket from *this at the same six places. This works because TMainForm is now what the adapters return as the closure interface. I am not keeping the local class and just retyping it against the narrower interface, because that would still leave two guards with the same semantics to keep in step. I am also not calling suspend and resume by hand. Several of these handlers return early when the dialog is not accepted or nothing is found, and only a scope guard guarantees that resume still runs on those paths. In OpenOptionDialog the guard is created after the null check on options, and that order stays, so an early exit there never suspends at all.

There are a few things to check. AutoClosureBracket must accept the form as a closure-interface reference. StockCommands passes a reference member and SalesLoadFlow passes m_closures, so I need to confirm which constructor forms exist and that *this resolves to the intended one. This file probably needs the closure-interface header included explicitly rather than getting it through the old services header. I also want to confirm that AutoClosureBracket does exactly one suspend and one resume, with no extra side effect that the old class lacked. SortCurrentFile calls RunSortDialog inside the guard, and that path may also bracket closures. So suspend and resume should probably nest as a counter, and that needs a look.

A test should drive a fake closure interface through each handler. It should cover the accepted path and the cancelled or early-return path, and assert that suspend and resume are each called once and in that order. It should also check nested brackets, so that the outer resume does not re-enable closures while an inner command is still running.